When a new version turns a file into a folder, or a folder into a file, checking what is already installed fails. A file sits where the new path needs a folder, or a folder sits at a file's name. The repository counts that read error as a disk fault and ends the whole update. It should count it as "this file is missing", so the update goes on and writes the new shape. A write that still meets another shape, such as a user's own file in the way, should still end the work.

Today, `Repository_Error` sets `missing` only when the OS error passes `Platform_ErrorMissing`. For the local storage source, `IsPermanent` also ends the work on any `IsDiskFault`. That probably covers ENOTDIR and EISDIR, since otherwise nothing would end here.

So a read of `bd/inner.bin` fails with ENOTDIR when the installed version has a file `bd`. A read of `fd` fails with EISDIR when the installed version has a folder there. Both stop the update, even though the storage side can now make the file give way for the new shape: it clears a listed installed file or folder and fails the write naming the error otherwise. What the installed version holds at that place is simply not the requested file, so the honest answer is "missing".

I'll add a small predicate for this case. It holds only when the type is `REPOSITORY_TYPE_READ`, the code is `STORAGE_ERROR_OS`, and the extra value is the errno base plus ENOTDIR or EISDIR. The predicate sets `missing`, and for the local source it is excluded from the disk-fault branch of `IsPermanent`.

I won't widen `Platform_ErrorMissing` itself. It is a general platform answer, and it would also catch writes. A write that meets ENOTDIR or EISDIR means something unlisted is in the way, and no retry mends that, so it must still end the work. Other sources reach their own branches earlier in `IsPermanent`, so their `IsPermanent` answer is unchanged. Likewise, codes other than `STORAGE_ERROR_OS` and other errnos still go through `IsDiskFault` as before.

The classifier table test should pin four cases for the local source. A read with ENOTDIR and a read with EISDIR should both answer like a missing file, with no wait. A write with either errno should end the work with the one-hour wait that is never taken.